SearchClique refuses some inputs that the search in vertex order would answer quickly enough. If that search does not finish within its first share of the budget, the rest of the budget goes to the two-step search. On some inputs, such as a 24-atom record against itself with different dynamic bonds, the two-step search is slow, and MCS gives up even though the plain search would finish well inside the budget. A unit of the budget also takes very different times in the two searches. What is wanted: any input the search in vertex order finishes within about half the budget is answered, and the budget bounds time about equally on every input.

Today SearchClique runs SearchCliqueInOrder first on kCliqueGuardNodes nodes, or on the whole budget when the budget is smaller. If that search finishes, its answer stands. Otherwise the two-step search takes the rest of the budget. It first does an exact search for the largest size of a clique holding a dynamic pair, then runs the in-order search between the first and last vertex with its best size started one below. The in-order search's partial work is discarded. An input it would finish at, say, a few hundred thousand nodes is therefore refused whenever the two-step search cannot finish in what is left. Also, "one unit" means a node in one search and a question, pair or branch in the other, so the same budget stands for quite different times.

Simply raising kCliqueGuardNodes, or giving the in-order search a fixed half, would make every input that only the two-step search handles wait that long first. Instead I'll have the two ways take turns on shares of the budget. The first share is kCliqueGuardNodes, or all of a smaller budget, and each later share is twice the last. With doubling, whichever way would finish gets a fair fraction of the total, so the in-order search still answers anything it finishes within about half the budget, and the two-step search is never kept waiting for long.

For that, the in-order search must be resumable: each turn it continues where it stopped rather than restarting. The recursion keeps its state per level in CliqueSearch's Level, so each level needs to remember the next candidate of `order` to branch on and whether the clique holds a dynamic edge. Then Branch can unwind when a share runs out and re-enter later. The two-step search is harder to pause across its nested steps, so it starts again on each turn. Once its exact step has found the largest size, though, that size is kept for later turns, so the repeated work is mostly the cheaper second step. The answer is the same whichever way finishes, since both give the first largest clique in the in-order search's order.

For the units, I'll charge the in-order search one unit per node and per 512 word operations of its colourings and candidate sets, with at least one per node. On its own, SearchCliqueInOrder keeps counting nodes. The two-step search is charged in 32 times coarser steps: the pairs each question weighs, 4 m*m for copying a common neighbourhood of m vertices, and for each branch its candidates times the words of the set and of the atom groups. Fractions carry to the next charge so small pieces are not lost. The refusal message keeps its text, which says "noeuds" whatever the unit. Used units must still never exceed Budget. The header comment for SearchClique and kCliqueGuardNodes needs rewriting, and the Guard option now means "the in-order search takes its turns", with the two-step search alone on the whole budget when it is off.

Edge cases: a budget below kCliqueGuardNodes gives the in-order search everything on its first turn, as now. A share may end partway through a level, and that is exactly what the saved `next` index handles. The last share must be cut to what is left of the budget.

Tests should pin the 24-atom record (bonds 1-2 and 13-8, no distance test) being answered at a budget of 1000000 with the first largest substructure. Seeded sample pairs through MCS, with its atom lists, should match the in-order search wherever that search finishes in 100000 nodes, and match SearchClique without lists elsewhere. The benchmark should print budget units per processor second per group, to check that the rates agree.